When a note file is open in a title order, the header-record guard must still land on the header (record 1). Today a title order that sorts another note first can send a header write into that note, which corrupts user data.

The guard that positions the table on the header record probably moves there relative to the current order, with something like GoTop. That only works in natural order. Once a title index such as TIT2 is active, the top of the order is whichever note sorts first by title. Header reads then return the wrong record, and header writes overwrite a real note. I want the guard to go to record number 1 directly. I do not want it to drop or reset the active index tag, because the caller's order should survive the guard. The guard may also need to ignore the environment's deleted filter while it sits on the header, and then put that setting back exactly as it found it.

The test pins most of this on a fixture, though it does not check that the title order survives the guard. It opens orvel27c.dbf with SetDeleted(true) and builds the TIT2 title order. It checks that GoTop does not land on record 2, and says in its message that this precondition is what makes the test meaningful. Inside the guard's scope, RecNo() must be 1 and the tit2 field must equal record 1's value read straight from the file. After the scope ends, env.Deleted() must still be true.